Whenever a command goes through the permission authority, the HTTP plugin's fetch scopes and the opener's URL scope are read again from their raw JSON entries and turned into URL patterns. That repeats work on every request, and nothing guarantees that each call sees one consistent compiled scope. The program's authority should read these patterns once, when it is built. Every admission of `plugin:http|fetch`, `plugin:http|fetch_send` and `plugin:opener|open_url` should then get that same compiled form, and that form alone should decide which URLs are admitted, under the right rules for fetch or opener.

Today `UrlScope::compile` walks `command.deny` and `global.deny`, then both allow lists, and calls `url_pattern_of_entry` on each JSON entry. It does this on every call and keeps flat `m_deny` and `m_allow` vectors. `admits` then checks those two lists with `deny_then_allow`. Nothing the authority prepared ahead of time is used. The `ScopeSet` the authority hands out probably already carries a `compiled` list of `CompiledScope` pointers, and that list is the place to put patterns parsed once.

My plan is a `CompiledUrlEntries` type, derived from `CompiledScope`, that holds one scope's deny and allow patterns and the `UrlRules` they were read under. I also add a `compile_url_entries` function the authority can be given as the compiler for the HTTP and opener scopes. `UrlScope` then keeps a list of shared parts instead of flat vectors. For each of the command scope and the global scope, it uses the compiled parts only if every one of them is a `CompiledUrlEntries` built under the same rules. If any part fails that check, it drops them all and compiles that scope's text itself. A scope with no compiled parts and no entries adds nothing. This keeps direct callers, such as the existing tests that compile from bare `ScopeSet`s, working. It also stops opener-read patterns from being used for fetch by mistake. `admits` gathers pointers to each part's lists and passes them to `deny_then_allow` as spans, so deny still wins across every part.

The wiring that makes `velmora::make_authority` register `compile_url_entries` with `Fetch` for the HTTP plugin and `Opener` for the opener still needs a look, along with whether the authority caches its result per command or per scope.

The new test should pin down several things. Two admissions of the same command return equal `compiled` pointers, and the list is non-empty. Every part is a `CompiledUrlEntries`. After clearing the text allow and deny lists, `url_in_scope` still admits a path under `settings::service_origin` and still refuses another host. For the opener, the global scope holds exactly one part, it is identical across admissions, and its rules are `Opener`.